The Code 93 encoder keeps its own copy of the full-ASCII table, 128 hand-written pairs of values, even though Code 39 already defines the same mapping. Its pattern lookup and per-character pattern helpers also repeat what Code 39 does. Code 93 should read the shared full-ASCII mapping and the shared pattern handling, so the two symbologies cannot drift apart. Encoded output must stay exactly the same.

Right now the Code 93 header declares a public static LookUpCharacter, which maps a byte to its row 0 to 42. It also has a protected AppendCharacterPattern and separate constants for all four shift characters, $ % / +, at 43 to 46. The source file keeps its own Code93Row array and a 128-entry Code93ExtMap. That map is Code 39's full-ASCII table written out a second time in Code 93 values.

I'll have Code 93 read the Code39FullAscii string that Code 39 now exposes. Each pair in that string becomes a shift character plus a data character. The shift is picked by its sign, so only ShiftDollar needs to stay as the base value, and the header comment will say that 43 to 46 are $ % / +. The exception is "$", "%", "+" and "/": Code 39 writes these as pairs, but in Code 93 they are data characters that stand for themselves, so they must not be turned into shifts. The pattern rows move to the shared CharacterRow type. I'll add a protected StartValues helper that returns a value list holding the start character, with room reserved for the text. I still need to look at whether any callers use the removed LookUpCharacter or AppendCharacterPattern. Tests should encode every byte 0 to 127 in the extended variant, including the four self-standing characters, and check the values and both checks C and K against the old output.